In the cheque-by-client consultation, when the operator types a CPF, CNPJ or name that matches no client and presses search, the screen still says "Digite Algum Valor Para a Busca!". That misleads the operator. Say the client was not found instead. Keep the type-a-value warning for an empty or blank-only field.

Right now Search calls m_client->resolveClient() and treats any empty result the same way: a beep, the "Digite Algum Valor Para a Busca!" warning, and focus back in the chooser. Two different situations end up there. Nothing was typed, or something was typed that names no client. To tell them apart I check whether the chooser's trimmed text is empty before resolving. Only when something is typed do I call resolveClient, and then I pick the message to match: "Cliente Não Encontrado!" for typed text, the old prompt otherwise. Trimming matters, because blanks only should still ask for a value. Skipping the resolve on empty text also means resolveClient never has to deal with an empty string. The beep, the focus return and the early return stay exactly as they are.

A data-driven test should cover a whole CPF, its bare digits, a CNPJ and a name of no client, plus blanks only. For each it should check:
- the single warning text and that it is a Warning,
- one beep,
- an empty cheque grid,
- focus back in the chooser, with the typed text left intact.